Several card-simulator tests check a snapshot (card state, a log frame, FIFO settings, thread counters) with one assertion per field. When something goes wrong the output is a scatter of separate mismatch lines, and it is hard to see how the fields relate. The tests are also longer than they need to be. I want each group of related fields checked as a single comparison, so that a failure prints the whole expected and actual group side by side. The newest-frame lookup in the frame-log test should be shorter too. What the tests check must not change.

Today the lost-card test reads a cardsim_state after reopening and checks lost, task_id, open_count and close_count with four separate EXPECT_EQ calls. The configuration test does the same for card_type, inputs and alarm_bits, and again for the FIFO's consume_mode and start_threshold. The multi-threaded test checks the log count, status_reads, bulk_chunks and bulk_bytes one by one. The frame-log test checks p1 and seq on one frame. Then it declares a second cardsim_frame, fetches index total - 1 under an ASSERT_EQ, and compares that frame's p1 and time_us.

These fields really form one observation, and splitting them costs readability twice. If the reopen leaves the counters off by one, I get up to four failure lines and have to piece the state back together myself. Comparing a std::tuple of expected values against a std::tuple of the actual fields gives one failure that prints both tuples whole. I chose this over a custom matcher or an operator== on the C structs. Either would mean comparing every field of the struct, which these tests deliberately don't do, or writing a struct-specific printer. I also keep the existing `EXPECT_EQ(expected, actual)` order inside the tuples so the output reads the same way as before.

Types need care. Tuple equality compares element by element, so the literal types should line up with the field types. Otherwise the printed values look odd and a signed/unsigned compare can warn. That is why I keep uint32_t{CARDSIM_CONSUME_STALLED} rather than the bare constant, and build the thread counters as uint32_t(3 * kRounds), uint32_t(kRounds) and uint64_t(kRounds) * 2048. The expected bulk_bytes then stays 64-bit, as it was. Writing std::tuple without template arguments relies on class template argument deduction, so the test build probably needs C++17 or later; worth confirming. The file also needs <tuple> included explicitly instead of relying on gtest pulling it in. I also make the state in the configuration test const to match the other tests, since it is never modified.

For the frame log, the extra local and its ASSERT_EQ go away in favour of a fixture helper, LastFrame(), which returns the newest entry. I still need to add it to the shared fixture, or check whether it already exists. It must still fail the test if cardsim_log_get fails. Because it returns a value, it can't use a plain ASSERT_* inside, so it probably records a failure and returns a zeroed frame. That way a missing entry still shows up, not just a silent zero. The test calls it twice, once for p1 and once for time_us. Nothing touches the log between those calls, so both see the same frame.

I keep the other assertions that sit between these groups unchanged: the status-bit check, the Exchange checks, the answer byte, the card count and the log bounds checks. They check derived values, not a single struct snapshot. Folding them into tuples would only make the lines longer.

The point is that these tests keep the same behaviour and become easier to debug. The rewritten tests should still pass against the current simulator. To confirm the new form fails, I can temporarily break one expected value, for example expect a close_count of 2. The output should then be one failure showing all four state fields. For the frame log, pointing the lookup at an out-of-range index should make the test fail, not quietly compare zeros.